The text colours and key codes used across the programs are defined in the wrong place, or not defined at all. The screen and form code in this file takes them from the toolbox, and the start screen writes its blinking colours as bare numbers (132, 135). Other programs define their own local copies, such as 59 for F1, 27 for Esc, or 15 for white. Each colour and key should have one shared definition at the machine level, and every program should use it. Values and behaviour must stay exactly the same.

Right now this file's start screen, farewell text and field hint get their colours from the toolbox names: toolbox::kBlack, toolbox::kWhite and toolbox::kLightGray. The form's end keys and hook keys, and the checks on the last edit key, use toolbox::kKeyEsc, toolbox::kKeyF1, toolbox::kKeyF6, toolbox::kKeyF9 and toolbox::kKeyF10. The two blinking colours are the plain literals kBlinkingRed = 132 and kBlinkingLightGrey = 135. Nothing in those numbers says they are red and light grey with the blink bit set.

The underlying problem is where these things live. Text attributes and keyboard codes are facts about the emulated machine, the crt and keyboard layer. They are not form-toolbox concepts. Because they sit in the toolbox, or are missing entirely, neighbouring programs copy them. One defines its own Franck-Hertz help key as 59 and its quit key as 27. Another repeats kScanF1 = 59 in a test. The waves program has its own kWhite, kYellow, kBlack and kEscKey. With definitions scattered like this, they can drift apart, and a reader has to decode magic numbers. So I am adding two machine headers: one with the colours and a blink value, and one with the key codes. Callers include them directly.

I could instead have kept toolbox as the home and simply replaced the literals with toolbox names. However, the picture code, the waves code and the oscillo displays do not otherwise need the form toolbox for colours or keys. Tying them to it would be the wrong dependency. I also prefer writing the blinking colours as machine::kRed + machine::kBlink and machine::kLightGray + machine::kBlink, rather than using ad-hoc arithmetic like the toolbox::kRed + 128 in another program. Expressed that way, the intent is readable.

Edge cases come down to keeping every value identical. kRed + kBlink must still equal 132 and kLightGray + kBlink must still equal 135. That only holds if red is 4, light grey is 7 and blink is 128, as in the usual text-attribute convention. I need to confirm the new header uses exactly those values. Likewise, kKeyF1 must be 59 and kKeyEsc must be 27, or the form hook and end keys will stop responding. The keyRange from F1 to F9 assumes the function-key codes are contiguous and ascending, so the new header has to keep F1 through F9 consecutive. Some places compare a char from crt::readkey to these constants, and another program assigns them to constexpr char. So the key constants must fit in a char without narrowing errors.

For this file, the work is to include the colours and key_codes headers and switch each use over. Elsewhere, the other programs' local duplicates go away: the franckhertz key constants, the waves colour and Esc constants, the oscillo colour indices and its using-declarations, and the test's kScanF1. The picture code's Space, Tab, Enter and Esc comparisons move too. Once nothing references the toolbox key and colour names, they probably should be removed or turned into aliases. Every remaining user of them still needs checking.

Tests should pin down the numeric values, since that is the only thing that could regress. They should check that the blinking red and blinking light grey attributes equal 132 and 135. They should check that F1 is 59, that F1 plus n minus 1 yields the nth function key as the vector-display test already relies on, and that Esc is 27. The existing form and picture tests should pass unchanged.